The settings record gets rewritten to disk even when nothing in it has changed since it was last read or written, and the bank cache is rewritten even when it already holds every bank whole. Saving should only write these files when their contents differ from what is on disk or something needs mending. That avoids needless disk writes and file churn.

Right now saveSettingsRecord writes the record file each time it is called, as far as I can tell from its use. The bank cache already keeps bankCacheBaseline, a copy of the banks as last read or written, but that alone does not show whether the file on disk actually held every bank whole. So a cache that was partly damaged could be skipped when it should be rewritten. I plan to mirror the cache approach for the record. A settingsBaseline block holds the record as last read or written, plus whatever every start adds, so a normal startup does not count as a change. A settingsRecordUnsaved() helper compares the current serialised record against that baseline and also reports true when the file needs mending. For the cache, a bankCacheOnDisk flag says whether the cache held every bank whole at the last read or write.

Comparing serialised bytes is simpler and more reliable than tracking dirty flags across every setter. The read and write paths must refresh both baselines, and a failed or refused read has to leave the file marked for mending. Tests should check three things: no write happens when nothing changed, a real change triggers a write, and a damaged or unreadable file still gets rewritten.